Growing the XML element index costs more than it should on large documents. Every new record is zero-filled, and then the parser overwrites it anyway. Existing records are copied one at a time. Index growth should skip that wasted clearing and copy records in bulk, without changing anything the parser produces.

Today every `XmlElement` field has a default member initializer of zero. `Grow` creates new segments with `std::make_unique<XmlElement[]>` and moves the old records across with `std::copy`. As a result, each growth step first writes zeros over the whole new block, and steps that keep old records then copy them into it. Switching to `std::make_unique_for_overwrite` alone is not enough: default-initialization still runs the member initializers, so the block would still be cleared. I therefore remove the initializers so the struct is trivially default-constructible. `XmlElement{}` still value-initializes to all zero, and I say so in the struct comment. Any code that declares a plain `XmlElement e;` and relies on zeros probably needs a look, and should use `XmlElement{}` instead.

For copying, I use `memcpy` in a small helper rather than `std::copy`. The range up to the old capacity can include records the parser never took, and those hold indeterminate values. Copying them as raw bytes avoids reading them as typed values. The parser's side has to write every field of each record it takes, and that is the invariant to check.

Tests should parse documents large enough to cross segment boundaries and the partial-last-segment path. They should confirm that the parent, child, sibling and offset values are unchanged, ideally under a memory sanitizer.